The help page that ships in the package folder, FLPHELP.html, is in Shift_JIS / code page 932 and declares that charset. Viewing it then depends on code-page handling and a legacy charset label. The page should be UTF-8 and declare only UTF-8, with no Shift_JIS left anywhere in it, and its footer should still show the build's version.

The package test now reads FLPHELP.html and checks three things. It looks for "charset=Shift_JIS". It checks that MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS decodes the whole file. It checks that the footer holds "Fontloupe Ver" plus FONTLOUPE_VERSION. Once the page is re-encoded as UTF-8, the test has to pin the new contract instead. It should require the exact `<meta charset="utf-8">` declaration. It should forbid any remaining "Shift_JIS", so a stale second declaration can't contradict the first. It should check that a strict CP_UTF8 decode of every byte succeeds. The footer check stays as it is.

Matching the exact meta tag, rather than any "utf-8" substring, avoids passing on a stray mention in body text. The strict flag matters because a partly converted file would otherwise decode with replacement characters and slip through. I rename the test and update its comment to match. The page itself has to be converted and its meta tag replaced. Other places that refer to the help page's encoding probably need a look too.